Several API structs are declared on the stack and used without being cleared first, so fields the code never sets hold garbage. In mesh creation, `API_Element` and `API_RegularizedPoly` go to host calls partly filled. Every such local should start zeroed so unset fields are deterministic.

In CMeshCreator::CreateMeshImp, the `API_Element element` is declared and then only partly filled: the type id is set with kivel::SetTypeId, and memo data comes later. Anything left unset keeps whatever bytes were on the stack. CreatePieces does the same with `API_RegularizedPoly polygon`. It copies in coords, pends and parcs from the memo, and every other member stays indeterminate. Those structs then go to host calls, which may read flags or pointers we never assigned. The result can differ from run to run.

I zero each struct with BNZeroMemory right after its declaration, before any field is written. I could use `{}` value-initialization instead. I'm choosing BNZeroMemory to match the idiom used for the other locals across the project, and PlaceOne is being moved from `{}` to the same form. The fields that are set explicitly still get their values, because they are assigned after the clear. A test should check that a mesh built through both paths has zero in every field we don't set.